The reminder sound setting accepts a local path or an address, and converting that entry into a playable source does not behave the same on every platform. A Windows-style entry with a drive letter and backslashes, such as C:\Music\bell.mp3, only has its backslashes turned into forward slashes when the program runs on Windows. On other systems it becomes a file address that still contains backslashes. The conversion should give the same result everywhere, and the accepted entry forms should be covered by tests so this stays fixed.

Right now `MediaPlayerSlot::sourceFor` treats an entry that starts with '/' or matches the drive-letter pattern as a local file and passes it through `QDir::fromNativeSeparators` before `QUrl::fromLocalFile`. That call only rewrites backslashes where the native separator is a backslash, so it does nothing on a Unix build. The drive-letter branch exists to handle Windows paths, yet its output changes with the host. A test run on Linux could never pin down the expected result for C:\Music\bell.mp3.

I split the two cases. An entry starting with '/' is a Unix-style path, where a backslash is a legal filename character, so it goes to `fromLocalFile` untouched. An entry matching the drive-letter pattern gets every backslash replaced with '/' explicitly, so the result no longer depends on the build. Once that is done, nothing in the file needs `QDir` any more and its include can go. Everything else falls through to the strict `QUrl` parse unchanged. There, a scheme longer than one character is accepted, which keeps a bare drive letter from being read as a scheme.

The data-driven test should cover each branch. It needs an absolute path, a path with spaces and '#' that must not be read as a fragment, and a drive letter with backslashes that should match `fromLocalFile` of the forward-slash form. It also needs a lowercase drive letter with slashes, a file address, a web address, and a name containing a colon such as bell:1.mp3, whose result should equal parsing it directly as a `QUrl`. The test calls `sourceFor` directly, so that method probably needs to be reachable from the test.